Map names that include a relative folder, such as "sub/valley.map", are resolved against the working folder, the same as any relative path. The help tells users this. Nothing checks it, so a later change could quietly start resolving them from the model's folder instead. I want that rule pinned down so users can rely on what the help says.

ResolveMapFileName takes a map name and the model file. The existing test shows that a bare name is looked for beside the model, first by exact name and then in any case. A name that already carries a relative folder is meant to behave like any other relative path and resolve against the current working directory, not against the model's folder. The help text promises this, but no test covers it. I'm writing a test rather than changing behaviour, unless the test shows the code doesn't follow the help.

The test puts valley.map under a "sub" folder beside voles.mp. It then changes into a sibling "elsewhere" folder and expects an empty result, because sub/valley.map does not exist relative to that working folder even though it does relative to the model. After moving into the temp folder itself, it expects the result to equal "sub/valley.map". I compare the two as filesystem paths so separator differences don't matter. The test restores the starting working directory at the end so later tests are not affected. An early assertion failure would not skip that restore, since EXPECT_EQ does not end the test.